The enzyme-loss model tests have grown long and repetitive. They spend whole tests on internal helpers and coordinate conversions, use near-end probe points with loose tolerances, and declare one-off named structs just to hold case tables. The neighbouring test files for the profile interval, omegw and the verdict text have the same problem. I want these tests cut down to the checks that pin the model's behaviour: derivatives that match difference quotients, and zero and first order at the two ends of saturation. The suite should become quicker to read and maintain, while the behaviour that matters stays covered.

Right now the enzyme-loss test file has four groups of checks. The first solves the implicit equation with the closed form. The second, ActiveTimeIsTheTimeAtFullActivity, tests active_time. It checks that tau is t when kd is 0 and that dtau_dkd is −t²/2 there, the exact values 7 and −24.5. It checks that tau tends to 1/kd, and that the derivative is continuous either side of |kd·t| = 0.1, where a series gives way to the closed form. The third is a difference-quotient check of the derivatives over a table of cases held in a named struct Case. The fourth, FitCoordinatesRoundTripAndReachBothLimits, round-trips sat_of, rate_of, km_of and kcat_of with an epsilon-based tolerance. It checks km_of at 0 and 1, probes curves at sat = 1e-9 and 1 − 1e-9, and checks the two exact ends plus the exhausted-substrate case.

Much of that tests internals rather than the curve. The case table in the derivative test already includes sat = 0, sat = 1, kd = 0 and a curve with a different S0 and enzyme. So I judge the behaviour worth keeping is the derivative agreement and the exact limiting forms at the ends. The active_time split point and the coordinate round trip are details of how the curve is computed, and they probably get exercised through the curve anyway. I still need to check that nothing else relies on those tests as its only guard. The near-end probes at 1e-9 use tolerances of 1e-7 and 1e-8, which makes them weak statements. The exact ends at 1e-15 say the same thing more sharply.

The fourth test becomes TheEndsOfSaturationAreZeroAndFirstOrder, with three assertions. With S0 = 1, C = 4.5 and rate 0.5, zero order at t = 1.2 gives 0.6. Zero order at t = 5 gives exactly 1.0, because the substrate is used up before then and nothing more is made. First order at t = 1.2 gives 1 − e^(−0.6/4.5). I move the explanation into one comment above the test. Once the round-trip tolerance is gone, std::numeric_limits is no longer used, so the <limits> include goes too. The coordinate helper stays because the derivative test still needs it.

In the derivative test I declare the case struct inline as an anonymous const struct and iterate with const auto&. The alternative is to keep the named Case type. That type exists only to spell the loop variable, so dropping it removes a declaration without changing the cases or the step h = 1e-6.

The same tightening applies in the neighbouring files. In ProfileInterval, the named struct becomes a plain double table and the {2, 1, 1, 3} row is dropped. The infinite-unit test is removed. The two failed-refit functions fold into one loop over a cut value, and the NaN check is kept only for the below-cut case. The Omegw worked-value table shrinks to three rows and absorbs the out-of-range checks. The double-double test loses the worked values from its name and scope. VerdictText drops two sentence cases and shortens its setup. I want each remaining case to still distinguish something: a different search scale, a lower end at 0, or a different verdict branch.

What has to stay pinned is this. Analytic derivatives must agree with difference quotients at interior points and at both saturation ends. The zero-order curve must be linear at 1e-15 and must stop at exactly 1.0 once the substrate is exhausted. The first-order curve must match the exponential at 1e-15. After trimming, I will build and run the tests to make sure the file compiles without the include and everything still passes.